Today the device configuration page reads and writes every function, special and slider setting in DRAV.INI only, so one assignment applies to every aircraft. Users who fly several aircraft want to set some buttons, knobs and sliders for one aircraft without changing the rest. They also need the page to show whether a value comes from that aircraft or from the shared settings. And they need a way to return an aircraft's key to the shared value. The page has to keep working as it does now when the aircraft has no profile it can be stored under.

Right now `StorePick` writes straight into DRAV.INI under the selected unit's section, and an item of "No Selection" turns into an empty value that removes the key. `ReadKey` reads DRAV.INI and nothing else. `SliderCB` also calls `XP_WriteIniPref` directly. So the config page only knows one layer. The other half of the feature, reading `[CONFIG]` from the aircraft profile first, lives in the settings reader. That reader now sends everything except `[DEBUG]` through `DRAV_ReadLayeredPref`. So the page has to follow the same lookup order or it will show values the plugin is not actually using.

I want a layer selector under the device popup with two items, "All aircraft" and "This aircraft: <name>". The second item only appears when `DRAV_Profile().user_file` is non-empty, because without that file there is nowhere to store a profile. The aircraft name can contain ';', and ';' separates popup items, so I replace it with ','. I also cut the name short so the item fits its buffer. `LayerSelectCB` sets `gnLayerPick` to 1 only if the second item was picked and a profile file exists, then rebuilds the page. I could have kept two separate write paths, but routing every write through `DRAV_WriteLayerPref(PickLayer(), ...)` keeps sliders, functions and specials consistent with each other.

Clearing a value means different things in each layer. In the all-aircraft layer, "No Selection" still removes the key. In the aircraft layer, removing the key would let DRAV.INI show through again, which is not the same as deliberately assigning nothing. So in that layer "No Selection" stores the profile's explicit nothing value, `kProfileNothing`. A separate first item, "All aircraft setting", removes the aircraft's key instead. That item exists only in the aircraft view. `LayeredList` puts it in front of the list and moves the popup index up by one so the shown item stays correct. Because of the shift, picking "All aircraft setting" is matched by name in `StorePick`, not by position.

For each row I add a small caption, `gawidFnSelOrigin`, next to the popup. In the aircraft view it shows "acft" or "all", based on the origin that `DRAV_ReadLayeredPref` reports. In the all-aircraft view it is hidden, and `ClearAllConfigWidgets` hides it too. A function row and a special row can share the same row index and origin widget. I should check that the later call on a row doesn't hide or mislabel the caption the earlier call set. After a write in the aircraft view, the row's origin may change from "all" to "acft" or back. So `StorePick` rebuilds the page with `SetupModuleConfig` in that view. `SliderCB` does not rebuild after writing.

`SetupModuleConfig` reads many keys, and the files could change partway through building the page. I hold a `DRAV_SettingsSnapshot` for the whole function so the page reflects a single version of the files. `DRAV_ReadConfigSettings` gets the same treatment. `LayeredList` uses one static buffer sized `kFunctionListSize + 32`. That works because each caller copies the list into its widget descriptor straight away. I still need to check that the buffer is big enough for the longest list plus the extra item. The test stubs now provide `XPLMDebugString` and `XPLMGetNthAircraftModel` returning an empty file name, so the profile code links in tests and sees no aircraft.

Tests should pin down several things. With no aircraft file, only the all-aircraft layer exists and reads and writes behave exactly as before. In the aircraft layer, "No Selection" stores the explicit nothing and reads back as nothing even when DRAV.INI has a value. "All aircraft setting" removes the aircraft key, so the DRAV.INI value shows through. Origin reporting should give Profile only when the aircraft file has the key. A layered read of `[DEBUG]` should ignore the profile.